The doc comment describing upsert is misplaced: it sits directly above script, stacked on top of script's own comment, so script carries two contradictory descriptions and upsert has none. Each function's comment should sit with the function it describes, so readers aren't misled.

Today the comment block starting "The route of method and url with its answer and failure cleared, or a new empty route; null when memory runs out. g_fl held." sits right above script's own comment. Together they read as one description of script, which is wrong: script returns an int status code (NIMBUS_OK or NIMBUS_E_BUFFER), not a route pointer. Meanwhile upsert, which really does return a route or null and probably clears body and failure on an existing route, has no comment at all. The comment most likely drifted apart from its function when code was moved around.

The fix is just moving that two-line comment down so it sits directly above upsert, leaving script with only its own comment. No wording or behaviour changes, so nothing else needs touching and no test can pin down anything new. I only want to check that the "g_fl held" precondition still holds for upsert's callers.